The fourteen tensors and two gains of a parameter group are listed by hand in many places: construction, initialisation, parameter counting, the closed-form count of a genome's values, checkpoint writing and reading, gradient zeroing, the SGD pairing and the backward pass's clearing of the idle half. Each list carries its own idea of order, shape and role, and the default feed-forward width of 3·d is also repeated. Adding or reshaping a member means editing every copy and hoping they still agree. I want one authoritative description of a group's arrays that every consumer follows, so that these copies cannot drift apart.

Right now `blank_block` assigns each of the fourteen tensors by hand with its shape, then sets both gains to one. `make_block` redraws the seven weight matrices with `glorot_normal` in a fixed order. `param_count` walks `block_tensors(p)` and adds the two gain sizes separately. Closed-form sizing uses `group_values`, written as 4d² + 3df + 2f + 7d, and the Attention node, the empty-pool fallback and `genome_param_values` all hardcode `3 * d` as the ffn width. The same member list also lives in `BLOCK_TENSOR_NAMES`, in the checkpoint's `kGroupNames`, and in the gradient file's `grad_tensors` and the per-kind clearing lists. Nothing ties all of these to each other.

My plan is one visitor, `for_each_block_tensor`, driven by a single table (`BLOCK_TENSORS`) of `BlockTensorInfo` entries. Each entry holds the checkpoint name, a role (Weight, Bias or Gain), the half that uses it, and its row and column widths expressed as Model or Ffn. Parameters and gradients share the arrays through a `BlockTensors` base, so the visitor can walk several records side by side. That is what the optimiser pairing and `zero_grads` need. I prefer this to extending the old pointer arrays, because those leave out the gains. The gains are `std::vector<float>`, not `Tensor`, and every caller patches them in by hand. The visitor hands over the real member type, and a `GainArray` concept lets callers branch at compile time. `values_of` gives a uniform view for counting and copying.

In this file `blank_block` becomes a visit that assigns ones to gains and zeros shaped by `info.shape(d, d_ff)` to everything else. `make_block` draws only entries whose role is Weight, using the tensor's own rows and cols. The real risk there is the RNG draw order. The table order has to match the old wq, wk, wv, wo, w_gate, w_up, w_down sequence exactly, or seeded models will silently change. A test should build a seeded model and compare it with known output, or at least check that weights are drawn in table order. Biases must stay zero and gains must stay one after `make_block`. `param_count` collapses to summing `values_of(x).size()` over each group.

For the closed form I keep saturation but derive the count from the same table. The header probably gets a `group_values` template over a `SatCount` type that applies the table's widths. Here a thin `group_count` wrapper unwraps `.value`. That frees the name `group_values` for the header version, which is why the local helper gets renamed. The `3 * d` default moves to `default_ffn_width(d)`, and `default_heads` moves out of this file too, probably into the header. Both must match what `materialise_model` builds, or the genome size estimate and the real count will disagree.

Elsewhere, the checkpoint writer iterates the table using `info.name`, with a `write_tensor` overload for gains. The reader builds `kGroupNames` from `BLOCK_TENSORS`, so heads and d_ff sit after the arrays. The backward pass's idle-half clearing filters on `BlockHalf` instead of listing members. Gains are tagged with the half they normalise, so norm2_gain belongs to FeedForward and norm1_gain to Attention. That keeps the old behaviour. The reader side still needs a look so that it accepts the same key order and types.

Tests should pin down four things. `param_count` must equal `genome_param_values` across node kinds, including the empty-pool fallback. Checkpoint key names and order must be unchanged, and a round trip through save and load must give an equal model. Gradients for AttnOnly and FfnOnly blocks must leave the idle half zero. Seeded initialisation must be bit-identical to what it was before.